Flushing batched drawing is slower than it needs to be in two ways. When the work is shared between two threads, bands are taken strictly in top-to-bottom order, so a heavy band picked up near the end can leave one thread idle while the other finishes it. The anti-aliased line routine also visits, on every step, one pixel at each end of its span that the line cannot reach, wasting work on every smooth line. Both should be fixed without changing any pixel of the output, since images are expected to stay identical.

In smoothLine, for each step along the major axis I compute the line's centre bc on the minor axis and visit pixels from floor(bc - ext) to floor(bc + ext), clamped to the image, with across starting at qa * ub - (n0 + 0.5 - b0) * ua and dropping by ua per pixel. Since across is (bc - n - 1/2) scaled by ua, the first and last pixels of that unclamped range lie at reach or beyond, so they probably contribute nothing and only cost loop iterations. I'll keep the floor values and trim one pixel from each end, but only where the end is the true floor rather than the clamp to 0 or minorLimit - 1; a clamped end is a real interior pixel and must stay. When I advance n0 past the first pixel, across must also drop by ua so the distance stays matched to the pixel, which means adjusting it after computing it from the original n0. If trimming makes n0 exceed n1 the inner loop simply runs zero times.

In replayBands each worker takes the next index from bandNext_ and replays that band directly, so order is fixed top to bottom. Rather than splitting bands finer, I'll take the heaviest bands first: in flush, before resetting bandNext_, fill an ordering vector with 0..bandCount_-1 and stable-sort it by descending bandItems_ size, then have replayBands map each fetched index through it. Stroke count is a rough proxy for cost but is already at hand. Stable sorting keeps equal bands in natural order, so a frame of empty or even bands behaves as before. The class needs a new member for the ordering vector, kept alongside bandItems_ so it can be reused between flushes.

Tests should pin down that rendered output is byte-identical: smooth lines touching both image edges and steep and shallow slopes, and multi-band frames with uneven stroke counts, including bandCount_ of one.